Destroying a top-level window leaves the menu handle that was passed to CreateWindowEx alive. On Windows the menu assigned to a window is destroyed along with it, so programs that rely on that leak menus here. Menus should go away with their windows, and a test should cover this.

At present, DestroyWindow sends WM_NCDESTROY, finds the window under the window manager guard, collects the subtree, frees those windows and then discards their queued messages. Nothing looks at the menu. For a top-level window, the HMENU argument of CreateWindowEx is probably stored in window->id, the same field that holds a child's control id. That is why GetMenu works, but nobody ever destroys the menu. My fix is to read that field only when !window->is_child(), so that a child's numeric id is never treated as a menu. I capture it while the guard is held, and I call DestroyMenu only after the guard is released and the messages are discarded, because DestroyMenu may need its own locking.

I guard the call with IsMenu. A program may already have destroyed the menu, or the field may hold something that is not a live menu, and calling DestroyMenu on a stale handle is wrong. The test creates a WS_OVERLAPPEDWINDOW with a one-item menu. It checks that GetMenu returns that menu, destroys the window, and expects IsMenu to be false.